The GUI tests each carry their own copy of the screenshot-saving code and of the check that every control has a screen-reader name. The copies have already drifted in which widget kinds they check and whether hidden controls count. When a check fails, it names only one widget class. I want one shared way to take screenshots and to list unnamed controls, so that every dialog test reports all offenders at once. The tests should also follow the headers' move from gui/app to gui/widgets.

In this config-editor dialog test, SaveScreenshot grabs the dialog itself. It saves to ZEP_SCREENSHOT_DIR when that variable is set and verifies the save. CheckAccessibleNames walks every QLineEdit, QComboBox and QPushButton and stops at the first one with an empty name, naming only its class. It also checks that no name still contains '&'. The firmware and export wizard tests have their own ExpectNamedControls and Snap. Those skip hidden or NoFocus widgets and cover more widget kinds, but they do not verify the save. I am moving both jobs into GuiTestSupport. Screenshot grabs the widget, saves it when the directory is set, and reports success through an optional bool. UnnamedControls returns a QStringList, and a reachableOnly flag keeps both behaviours. Here I pass false, because the old check here did not skip hidden or NoFocus controls. Comparing the list to an empty QStringList makes QCOMPARE report how many controls are unnamed in one run.

One point needs a look. The old '&' check is not obviously carried over, so I should confirm that UnnamedControls counts a mnemonic-bearing name as a failure before dropping it here. The shared check also covers all QAbstractButtons, item views and plain text edits, not just push buttons, so dialogs that used to pass may now fail. SaveScreenshot keeps its size check and turns the saved flag into QVERIFY. The includes move to gui/widgets with MessageDlg.